Applications that replace or drop the engine's OnTerminate handler after a run cannot safely know when every terminate event sent from a background thread has finished. Today only the engine's destructor waits for outstanding deliveries. Applications need a public way to wait for them, so that swapping handlers cannot race a late delivery.

At the moment the destructor of TZAvuzuZAR calls Stop(true), then spins until deliveriesDone_ catches up with deliveriesStarted_. It releases deliveriesLock_ while it pumps marshalled calls with MainThread::CheckSynchronize whenever it runs on the main thread, then waits on deliveriesChanged_ in 10 ms slices. The pumping is needed because a delivery can be blocked inside Synchronize, waiting for this thread to run its call. This logic has no name of its own, so callers outside the destructor cannot reuse it. I'll pull it into a public WaitForDeliveries method and have the destructor call it before clearing tasks_ under runLock_.

I also want IsMainThread evaluated once, before taking the lock, rather than on every loop pass. The header should document the contract: it returns once every terminate delivery has landed, it runs marshalled calls when called on the UI thread, and anyone who replaces OnTerminate waits on it first. Because the header now forward-declares TFFmpeg, this file has to include engine/task_list.h. A test should start a threaded task, call WaitForDeliveries on the main thread, and check that the terminate handler has run before the call returns, with no deadlock.